Speech currently goes through the Qt text-to-speech voice. It should go through the speech-dispatcher service instead, both in the main program and in the demo program that runs with --voce. When the program exits while the speech engine is still blocked waiting on the service, it must still end promptly and flush its own output. It must not hang at exit.

Today main builds a VoceQt, hands it to Parlato, and on shutdown calls voce.chiudi(1000). If that fails, because the engine is still starting on its thread and cannot be interrupted, it calls std::fflush(nullptr) and then std::_Exit(esito). I am swapping the voice for VoceSpeechd here and in the other program that builds the voice behind --voce. Everything around it stays the same: impostaVoce and the chiudi/_Exit shutdown.

The catch is the fallback path. With speech-dispatcher, the engine's thread probably sits in the speech library's reader, and that reader holds its stream's lock while it waits on the service. fflush(nullptr) walks every open stream, so it would block on that lock for ever, which turns the quick exit into a hang. So I flush only stdout and stderr, the streams we own, and then _Exit. The comment needs to say why we don't flush everything. A test should start the program with the service unreachable or slow, quit it, and check that the process ends within the chiudi timeout plus the registro flush and does not hang.